Finishing the IP coordinate input accepts too few points for the alignment it computes. The finish should only go through when there are enough complete rows for a meaningful alignment. The existing refusal cases must still fail for their own reasons: a bad row, one point only, or no workbook to save into.

Right now, plan::FinishIpInput takes the complete rows of the grid, sets IpCount and computes the alignment. Two good points are enough to get past the count check. I am raising the minimum point count, probably to what the alignment calculation actually needs. The guard itself is not in this test file, but the tests in FinishWithFewerThanTwoPointsOrARefusedRowChangesNothing lean on the old threshold in ways I have to fix.

The refused-row fixture is {0,0},{a,1},{2,2}. Once the "a" row is set aside it leaves only two valid points, so under a higher minimum it could be rejected for the count and not for the bad row. I add a {3,3} row so the valid points clear the count, and the only cause of failure is the refused row. The no-workbook check has the same problem, because Filled(3) might now stop at the count check before it reaches the missing book. I move it to Filled(5) so it still pins down NoWorkbookForIpSaveMessage. The one-point case still has to produce "座標値の入力をしてください。". IpCount must stay 1, and ip().number(5, 2) must stay 502.